The round-trip check that takes every value of every field through the simulated unit runs as two huge serial tests. They are slow, cannot run in parallel, and a failure is hard to place. The test file also builds its own "everything enabled" record when a shared support record already exists.

The check should be split so that each editor's fields form their own test case, named after the editor. Each field must still be carried at least once. Refused values are still expected where the General editor's values reach them. Failure messages should name the field and value.

Right now `FieldCases(bool)` walks the whole `FieldTable()` and builds one vector of records, one per value per field. `CheckEveryField` then writes and reads each one in turn through a fresh `SimulatedUnit`. It collects carried field names in a set keyed by slicing the case name at " on ", and at the end it requires `refused > 0` overall. That makes two tests, each doing hundreds of write-and-read trips in sequence. The same file also has its own `EverythingEnabled()`, which duplicates what `testing::EveryItemSent()` in the shared support provides for the command-set and other tests. It also has a `Mismatch` formatter that re-describes differences by hand.

The natural unit of splitting is the editor. The field table already records `f.editor`, and `FieldsOf(editor)` gives an editor's rows. So I make the check a value-parameterized suite over pairs of `EditorId` and display name: General, Alarmas, Alarmas2, Macros, Datalogger and Temporizadores. The name generator uses the string, so the runner can spread the cases across workers and a failure reads as a single editor. I choose this over splitting per field, which would give far too many cases, and over keeping a single vector and sharding it by hand.

With the split, "carried" becomes a per-field boolean tracked inside the loop, so the set and the fragile name slicing go away. The refusal expectation needs care. The values that the unit refuses are reached by the General editor's fields, so I return the refused count and require it to be positive only when the editor is General. Requiring it for every editor would fail wrongly. The defaults base keeps its reduced text list of "1" and the long text, because on defaults most items are not enabled and their values are not sent. The enabled base adds the empty text, "0.25", "9:5", "123456" and the quoted text with blanks.

The write–read–predict–compare step is shared by the per-field check and the phone-list/flags test, so I pull it into one helper. It returns false when the unit refused the record and otherwise expects the read to equal `AsTheUnitKeepsIt(record)`. For the message it uses `Keys(Compare(...))`. The PIN, the SMS centre choice and the digital flags have no keys, but the equality check still catches them, and I say so in a comment. I turn the phone-list test's cases into a table of name and function pointer, and drive the no-datalogger case with explicit `SimOptions` so `WriteThenRead` can default its options.

The `Compare` test checks several differences' fields by `ObjectName()`, editor and index. The field-table tests now look rows up by member and by control name, so here I only need to check that the first difference's field is `FieldOf(b, b.General.NOMBRE)` and that a phone entry has none. I keep the side values and the reverse swap. `KnownLosses` spells out individual losses. Before dropping it I need to confirm that those expectations are still pinned somewhere, beyond the every-field run's comparison against the prediction. `TakeOver` simply switches to `EveryItemSent()`.

What the suite must still pin down: for every editor and both bases, each field is carried at least once, and every accepted value reads back exactly as predicted. The General editor still meets at least one refused value. A unit without a datalogger reads `LOG_TIME` back empty, while a unit with one would answer " 0". The includes change to match: `<set>` and `<sstream>` are no longer needed, and `<utility>` is for the pair.